The remote event dispatcher has moved into the foundation layer and now takes serializable payloads rather than a finished JSON body. The activity progress test's recording dispatcher still builds on the old servicelink interface. It should keep capturing topic and body, and keep letting tests run code during a hand-over while the dispatch lock is held.

The test's RecordingDispatcher overrides a protected dispatchEvent(topic, body). That hook copies the json::Value into an Event, appends it to events_, and then calls duringDispatch, which the test uses to run code while the dispatch lock is held. The dispatcher now lives in the foundation layer, and its extension point is a public eventDispatcher() that returns a Dispatch callable receiving a topic and a CV::Serializable. So the old override and the servicelink include no longer fit. On the production side, CVATaskActivityProgress::publish wraps its prebuilt body in a JsonPayload before handing it to dispatch.

I will switch the include to foundation/remote_event_dispatcher.h and override eventDispatcher() to return a lambda capturing this. The lambda calls SetObject on the event body and then lets the payload serialize into it with that body's allocator. It then records the event and invokes duringDispatch exactly as before. That keeps the recorded events and lock timing equivalent to what the existing assertions expect, and the header comment on duringDispatch needs rewording to say "each hand-over". Two things still need a look: that the base class invokes the returned callable under its lock, and that the lambda's capture of this does not outlive the dispatcher. The tests should keep pinning down the captured topics and bodies, and that duringDispatch runs during each hand-over with the lock held.